A damaged player model can load without complaint and then show as nothing. This happens when every vertex collapses to one spot, as with a frame matrix of zeros or coordinates too tiny for a float, or when every triangle is only a line or a point. The loader should refuse such a model as not valid and give a readable reason. It should also work out which side of each triangle on a closed surface faces out, so the viewer knows how to draw it.

Today readClumpChunk places each geometry through its frame matrix, and among its checks refuses a clump when it holds no triangles. A matrix of zeros, or positions scaled far below a float's useful range, leaves every vertex on one point. A model whose vertices all lie on a line gives triangles with no area. Both pass through and draw as nothing, with no message. The other size limit, kMaxCoordinate, guards only against huge values, so I am adding a matching lower bound, model_limits::kMinExtent, set at a millimetre.

I am adding a requireShape check that runs after the triangle-count check. That order keeps positions.front() safe to read. The check takes the bounding box and refuses the model if its largest side is under kMinExtent. It then refuses the model if no triangle has a non-zero cross product. I work out the cross product in double, because with float the product of two small edges can underflow to zero. An exact non-zero test is enough here, since the extent check already rejects anything too small. I considered checking each triangle against an area threshold, but I am only rejecting models that would show nothing at all. A model that is mostly good with a few degenerate triangles should still load. Both checks give their reason through invalidModel. Once the mesh passes, I fill mesh.outward from outwardSides, which lives in closed_surfaces.h. That means including that header and <algorithm>.

The tests need to cover several cases. A zeroed matrix should fail with the message "its vertices all lie within a millimetre of one another". Positions multiplied by 1e-40 should also fail. Collinear vertices should fail with "none of its triangles has any area". A cube 2 mm across should still load with all 12 triangles.